The test for the `check` command only passes the database address through `--database`. We also want coverage for an address given through the `VELMORA_DATABASE` environment variable. It should reach the command unchanged and behave the same, so that environment-based configuration does not quietly regress.

Right now the test runs `check` through the `cli` helper with `--database target` as an explicit argument. It expects exit code 0 and "skipped" in the output. Nothing exercises the environment-variable path, so a change that mangles or ignores `VELMORA_DATABASE` would go unnoticed. The `cli` helper probably builds its own environment or passes none. So instead of extending it, I call `velmora::test::runProgram` directly with `QStringLiteral(VELMORA_CLI)`. I pass only `check`, empty stdin, and a copy of the system environment with `VELMORA_DATABASE` set to `target`.

Copying `QProcessEnvironment::systemEnvironment()` keeps PATH and the other variables the program may need. The assertions stay as they are: exit code 0 and "skipped" in stdout. That pins down that the environment route gives the same result the flag did. The later `cli(init, ...)` call then continues as before. I should confirm that `runProgram` accepts an environment argument in that position.